The packer only offers `bavupack create`. Maintainers also want to list, verify and extract a packed launcher from the same tool, as `bavupack list`, `bavupack verify` and `bavupack extract`.

Each command reads its options through small hand-written helpers. That parsing is easy to get subtly different from one command to the next. Options should behave the standard way in every command. Error messages should still be the packer's own.

Asking a command for its help should exit 0. It should never be confused with a failed check, and each command's help text should live with that command.

Today the shared header declares `OptionName`, which splits "--opt=value" and reports whether the value came inline. It also declares `OptionValue`, which takes the inline value or else `argv[++*i]` and returns -1 when there is none or it is empty. `PrintHelp(command)` lives in main.cpp, and `Create` is the only command. `kHelpShown` is -1, the very value the error convention uses for a failed check. A -1 that leaks from a check into a command's return could then be mistaken for "help shown", or the reverse.

Adding list, verify and extract would mean copying the manual argv walk three more times. I would rather read options with `getopt_long` and set opterr to 0 so it prints nothing itself; the messages keep going through `UsageError`. What a message still needs is how the user wrote the option. I plan a helper that looks up a val in the command's option table and returns "--name", or "-c" when the val has no long entry.

I will move `kHelpShown` to 256. Exit statuses fit in 0 to 255 and a failure is -1, so 256 can be neither. I considered keeping `PrintHelp(command)` with main choosing each text. Instead, each command file exports its own help string, and main prints it from its table of commands when a command returns `kHelpShown`. That way main never has to know a command's text.

Each command is called with `argv[0]` as its name, so `getopt_long`'s default starting index fits. Anything that runs commands more than once in a process, such as tests, probably has to reset `optind`. The old helper refused an empty value, and `getopt_long` does not, so each command still needs a look for that check. The implementation file drops `OptionName` and `OptionValue` and gains the table lookup, and `IsHelp` stays. On the verify side, `VerifyLauncher` leaves the report header and `Consequence` becomes visible there, so the new command files need checking to see that they include what they use.

A test should pin down that the lookup returns "--name" for a table entry and "-c" for a bare short option. It should check that `--help` exits 0 and prints the command's own text. It should also check that an unknown option exits with `kExitUsage` and the packer's message, with nothing from `getopt` on standard error.